Every call into the system looks up several handles, and today each lookup takes the handle table's lock, so threads queue on one table just to read. Lookups should run without that lock while other threads allocate, free and grow the table. A handle that stays allocated must always resolve to its own record, and a freed handle must never resolve to another caller's record.

Right now alloc, lookup and free all hold the table's recursive lock for their whole work. Growth calls realloc, which may move the slot array and free the old one. Taking the lock out of lookup alone would let a reader use an array that realloc has just released. So the implementation changes growth. The array grows to a reserve that doubles up to the limit. The outgrown array goes into a retired list that is freed with the table. The new array is stored with release before the capacity that covers it. A read-write lock would be simpler, but readers would still pay for a lock on every call, and that cost is what I want to remove.

The test should stress exactly this. One handle is kept, then 2000 handles are allocated and freed in each of 20 rounds while three reader threads look up the kept handle. Those threads also probe a range of handles whose high bits are probably the fixture table's tag. The kept handle must always give records[0], and a probe must give either null or records[1]. Afterwards capacity should be 2005 and freeCount 2004. That shows later rounds reuse freed slots rather than growing, and that the kept handle still resolves.